Long wrapped texts in the paper register, and in several other cards and lists, do not lay out reliably. A wrapped line can be clipped or leave the row the wrong height, especially when the window is narrow. Every line should show in full, and the row should fit it.

In PaperRegister::refill each paper row is a plain QLabel. It holds the date, the amount and an optional "аннулирован" note, uses setWordWrap(true), and sits in a row layout with stretch 1 next to the "Открыть" button. A word-wrapped QLabel inside a box layout probably does not get its height-for-width respected, so when the available width changes its height can be wrong. The same pattern appears in named_label, today_label, MetricCard's title and ContactsCard. Patching layouts one by one would be fragile, so I am adding a shared kit widget, WrapLabel, in ui/kit/wrap_label.h. It should do the wrapping and report the right height for a given width.

Here I swap QLabel for WrapLabel and drop the setWordWrap call, which is presumably done inside the new widget. setTextFormat(Qt::PlainText) stays, and so does the "muted" object name for voided papers. In the helpers that take a wrap flag, a plain QLabel is still used when wrapping is off. A test should put a long, voided paper in a narrow register and check that the label's height covers all of its lines, and that the label still shows the text as plain text.